Sticks can now be plugged in, unplugged and swapped while the program runs. The engine, however, only works out each axis's thresholds and centres for all ports at once at start-up, and remembers each port's last report indefinitely. A stick that arrives later, or a different stick that comes back on the same port, is judged against the old limits and the old last report. For example, a hatless stick where a gamepad was presses "hat up" from the 0 its driver leaves in the hat field. Each newly arrived or returned stick should behave as a stick does at start.

Right now `RefreshCapsAndThresholds` loops over every port. For each one it calls `PlatformJoyGetDevCaps` and fills `axisLimits.threshold` from `Range` times the sensitivity over 100. `ComputeAxisLimits` then fills `axisLimits.centre` for every port as half the range. `ProcessJoystickState` handles a failed read inline: it lets go of the port if the last read was good, then zeroes the buttons and hats and clears `readOk`. None of this can be done for a single port from outside the engine, and the new port-watching code needs exactly that.

When a stick arrives on a free port, or one answers again on a lost port, the watcher re-reads that port's capability record itself. It then needs three things from the engine. First, that port's thresholds and centres, computed from the record it just filled. Second, a clean last report, so the next report compares against zero positions with nothing pressed, as the very first report does. Third, the same treatment a failed read gets, for when a stick goes silent. I split the existing loops into `ComputeThresholds(settings, port)` and `ComputeCentres(port)` and join them in `ComputePortLimits`. I add `ForgetPortReport`, which resets `lastReport[port]` to a default `LastReport`. I move the failed-read body into `LetGoOfLostStick`, which `ProcessJoystickState` now calls, so both paths share one definition of "lost".

Reusing `ComputeAxisLimits` is the obvious alternative, but it re-reads every port's capabilities through `PlatformJoyGetDevCaps`, which is not cheap. It would also recompute limits for sticks that have not changed. The per-port helpers take the record as it stands, and the header comment says so: the caller has just filled it. `RefreshCapsAndThresholds` and `ComputeAxisLimits` keep their behaviour by calling the helpers in their loops.

In `ProcessAxis`, the overlap test was computed on every call, even for a stick sitting between the end zones. I move it into `EndZonesOverlap` and evaluate it only inside the two end branches, so a stick at rest pays nothing for it. It still widens the threshold to 64 bits before doubling, so a large threshold cannot wrap and wrongly report no overlap. The comparison stays strict: doubling the threshold must exceed the range.

There are edge cases to keep. `LetGoOfLostStick` must let go only when the previous read was good, so repeated failures do not release things twice. It must still zero buttons and hats, so a stick that answers again presses its held buttons and hat anew. I should confirm that the default `LastReport` really means zero positions, zero buttons, zero hats and no good read, because the rule that a first report does not fire the minimum-end bindings depends on that. The header needs declarations and comments for the three public functions. The watcher that calls them lives elsewhere, and it still needs a look to be sure it fills `joyCaps[port]` before calling `ComputePortLimits`.

Tests should pin down several behaviours. A hatless stick returning where a gamepad was presses no hat direction. Thresholds and centres after a return follow the new capability ranges. A lost stick releases what it held exactly once. With sensitivity above 50, an end still lets go of the opposite slot. The soak run probably covers the general guarantee that nothing stays down once both sticks rest, but the port-swap cases deserve their own focused tests.